Saving programs is too lenient. An update that matches no row, for example for a program or step that no longer exists, can count as a success even though nothing was stored. A step can also be written that makes its program call itself, directly or through sub-programs. That write should be refused with a warning and an error, not accepted and left for later readers to detect. Export and import should keep working as they do, but their handling should stop crowding the program repository.

Today the repository class carries the whole export and import machinery as private members: the nested CopyRun, isDatabaseFile, copyProgramTree, copyProgram, copySteps and importedName. It also has callsItself, which answers whether an existing program already calls itself through an out parameter. That check runs on a program that is already stored, so it can only detect the loop after the fact. What I need is a check on the step about to be written. callsItselfThrough takes the ProgramStep and the connection and returns true when storing it would close a loop. It logs the warning and emits the error signal itself, so every write path can simply stop on true without repeating that handling.

Updates need the same single rule. Probably each write path runs its UPDATE and treats a successful statement as a successful store, even when no row matched. I am adding updateOneRow, which takes the connection and the query and fails when no row changed. The program, step, section, setpoint and repetition writers then all go through it. A test should update a missing row and see failure.

Moving the copy code into its own class, ProgramCopy, keeps the header readable. The shared select builders move into a statements unit. I make ProgramCopy a friend rather than making the connection-taking operations public, because export and import need exactly those private operations on a second connection. The export-target refusals, such as the configuration database, hard links and the journal, and the removal of stale temporary files, are tested separately. The tests should pin down self-call refusal, including through a sub-program; that a called program is not deleted; and that a step whose section is missing is not copied.